Showing the hits for a name with a very large number of occurrences (tens of thousands) is slow. Opening the result tree builds every hit row at once. Each row carries its own copy of the file path and a pre-decoded copy of the line text, and the whole hit map is copied on the way in. The tree should appear quickly and use less memory for such names. The shown rows must read exactly as they do now.

Right now SetHits takes the FileHitMap by const reference and copies it into fileHits_. BuildTree then makes a TreeItemData2 for every hit. For each one it copies the file path into a std::wstring, and it copies lineText, drops a trailing CR, turns TABs into blanks and runs AnsiToWide on it. With tens of thousands of hits that means tens of thousands of path copies and CP936 decodes before anything is shown, even though only the visible rows are ever read.

My plan has three parts. SetHits takes the map by value and moves it in. BuildTree walks the entries mutably and moves each hit's raw CP936 lineText into the row. TreeItemData2::file becomes a pointer to the file row's TreeItemData1::text. That pointer stays valid because the string lives in a heap-allocated TreeItemData1 owned by the same tree, so moving the unique_ptr into file->item does not move the string.

The CR trimming, TAB replacement and decoding move into a static ShownLineText, which GetItemView calls through HitText. This means only the rows actually shown pay for the decode. I could have cached the decoded text on first view, but GetItemView is const, so decoding each time is simpler.

Callers should pass the map as an rvalue. ShowHits should std::move byFile. The existing test should move hits in too, and it should also check that *file equals L"a.txt", so the pointer is pinned. The existing row-text expectations for TAB and CR lines have to keep passing unchanged.